Writing a client item's login data fails whenever the display name starts with "*" and the item is not starred. Names that come from the launcher use a leading "*" to ask for the star, so this is a real, valid case and should not be treated as a programming error. ToLoginDataString should write such a name unchanged: field 1 is "*" when the item is starred, followed by the display name as it stands. The other guards stay as they are: commas or semicolons in text fields, and client or avatar types outside their enumerations.

Right now ToLoginDataString asserts that the item is Starred, or that DisplayName is empty, or that DisplayName does not begin with '*'. If that fails, it reports "DisplayName begins with * but the item is not starred in TVOQCLientItem.ToLoginDataString". The idea was to refuse any string that would read back differently. A leading star on the wire is presumably parsed as the starred flag, so an unstarred "*Bob" would come back as a starred "Bob". But a launcher name beginning with "*" is exactly how the star gets requested, so refusing it blocks a legitimate input. The round-trip concern does not apply here, because the leading star is the request itself.

I could strip the leading "*" and set the flag, or escape it somehow. Neither fits. The field is never escaped on the wire, and the writer should not rewrite the caller's name. The simplest correct behaviour is to drop the assertion and write the star (if Starred) followed by DisplayName verbatim. That means a starred "*Bob" comes out as "**Bob", which I accept. The header comment also needs updating: it should no longer list the unstarred-star case as a failure, and it should say that a name beginning with "*" is written as it stands.

In the tests, the existing FailureOf case that expects the unstarred-star message has to go. The neighbouring cases, such as the out-of-range ClientType, stay. A new test should split the output on ',' using Split from the string utilities. It should check that there are 15 fields and that field 1 is right for four cases: unstarred "Bob", starred "Bob", unstarred "*Bob" (which must not throw), and starred with an empty name, which should give "*".